When a sprite array written with Arduino B constants (like B10110011) gets a value above eight bits, the writer produces a B literal wider than eight digits. Such a literal does not exist, so the saved source is broken. A value that does not fit should be written in a form C accepts.

Today WriteLiteral writes in the given form whatever the value. The header comment says ArduinoBinary "always writes eight or more digits". The B constants stop at eight digits, so any value above 0xFF comes out as a B literal that will not compile. That happens when the elements are 16 or 32 bits wide, or when an untyped array gets new values. Inside WriteLiteral, only for ArduinoBinary and only when the value is above 0xFF, I switch to a copy of the form with kind Binary and prefix "0b". The caller's form is left alone, and values up to 0xFF still get eight-digit B literals. I need to check that the padding and the upper/lowercase settings carried in the copied form still make sense for a 0b literal.

Other parts must move with this. The header comment needs to describe the fallback. Where no type states the element size, the width is inferred from the values, so new values can change it. Store should therefore keep the values-only shortcut only for arrays whose element type is stated, and read the file afresh otherwise. CheckRewrite should fail only when the element width reads back the same. Tests should cover 0xFF staying as B11111111, 0x100 becoming a 0b literal, and an untyped array reading back after such a write.